A variant keeps no running figures about itself, so there is nothing for a metrics scrape to report per variant. We want to be able to ask a variant, cheaply and without disturbing segment delivery, for a snapshot of how it has behaved since it was made. That snapshot should cover how many segments it has appended, how many segment requests it answered with a body, how many appended segments the archive failed to save, and when the last append happened. It should also give the distribution of segment durations in fixed buckets, plus their sum. Operators need these numbers to spot stalled or misbehaving streams.

Today AppendSegment takes the ring lock, clears finished busy segments, sets lastAppendTime_ from clock_() plus the segment's duration when the segment has a size, and computes the bitrate. After the lock is released it saves to storage unless the store is the temporary one. A failed save is only logged as "storage: ...". GetSegment serves either from the archive, when the sequence is older than sequence_, or from the ring under a shared lock. Neither path records anything. Once a failed save is logged or a request is answered, the event is gone, which is why a metrics endpoint has nothing per variant to show.

I'll keep the figures in a small struct of relaxed atomics held by the variant: segments, served, archive errors, last-append time in nanoseconds since the epoch, one counter per duration bucket, and a duration sum. The alternative the code suggests is to put plain fields under lock_, as lastAppendTime_ and segmentLimit_ are. That would make a scrape take the ring lock. It would also mean writing under the shared lock in GetSegment, which doesn't work for plain fields anyway. Atomics let many readers bump served concurrently. They also let stats() read without any lock. The cost is that a snapshot may be one segment out of step across fields, and I'll say so next to the declaration.

In AppendSegment I'll read clock_() once into a local and use it both for lastAppendTime_ and for the counters, so the two agree. Counting goes in a static countAppend helper called under the lock. It runs for every appended segment, including zero-size ones. Only lastAppendTime_ keeps its Size > 0 condition. The recorded time is the clock's time of the append itself, not now plus duration. A stored value of 0 means "none yet", and stats() turns that into an empty optional. The save error counter goes inside the existing failure branch, next to the log line. Saves to temporary storage return early and are never counted.

Buckets are upper bounds in seconds, from kSegmentDurationBounds, with one extra bucket for anything longer. The scan advances while seconds > bound, so a duration exactly on a bound lands in that bound's bucket, Prometheus-style. I need to check a value just over a bound: 1001 ms must go to the 2-second bucket, and 45000 ms must go to the last one. The sum is kept in integer nanoseconds so it doesn't drift.

For served, I count only answers that carry a body. That means an archive Load that succeeded, or a ring hit after Acquire. I'll increment it after Acquire, still under the shared lock, which is harmless for an atomic. Not-found results, positions past the ring, and archive errors returned as Found with an error don't count. A forged name presumably fails earlier in parsing; that still needs a look.

Tests should pin down a few things. A fresh variant reports zero segments and no last_segment. A sequence of durations must land in the expected buckets, with the matching sum. last_segment must equal the clock time at the final append. Repeated ring hits must count, while a name one past the newest and a forged name must not. The existing failed-save test should also check that archive_errors is 1 after the failure and stays 1 after a later successful save, with segments at 2.